Several things about the contrast window get in the way. When the user presses Fix All, the window grows to fit the sentence saying what was fixed, and shrinks again on Undo, so the Close button moves under the pointer. When the main window is centred on the screen, the contrast window is not reliably placed beside it. The main window's shortcuts, such as Ctrl+N, Ctrl+Shift+V, Ctrl+Alt+C and Ctrl+Shift+P, do nothing while the report has focus. Screen readers do not get the results as a real table, and they announce the view list by its chosen entry instead of by its name. The window should keep a steady size, sit beside the main window, answer those shortcuts, and read properly to screen readers.

The test file already covers fixes, views, placement, history keys and access keys. It does not cover any of the behaviours above, so I am writing tests for each one alongside the window changes. The window side already registers an accessible factory for the window itself. I am adding a results table model and an accessible for the view list, and each of those needs a test that describes what the user gets.

For size stability, the cause is that the fix status label starts out empty and the layout grows when text arrives. The fix is to reserve the sentence's room from the moment the window opens. The test records the size after the window is exposed, then clicks cmdFixAll and checks that fixStatus is not empty. It then triggers mnuEditUndo, and compares the size after both steps. Layout size requests are posted, so a short qWait before each comparison is needed, or a resize would land after the check. I run it on two palettes: the default one, and one where "bgc=32,32,32 hc=96,96,32" makes three rows fail. A longer sentence is the likelier case to overflow the reserved room.

For placement, two centred rows used to expect "", meaning no side was required. Now the main window should move over so both windows fit side by side, and those rows expect "left". I am adding 1366x768 and 1600x1000 centred cases, which are common laptop sizes. Moving the main window brings a new risk: it could be pushed off the screen. So the test also asserts that the available area contains the main window, not only the contrast window. The small-screen case at scale 2 still expects no side, because the two windows cannot fit there.

For the shortcuts, the test activates the contrast window and presses keys on the focus widget. It then checks the effect. Ctrl+N should reset the body colour to #000000. Ctrl+Shift+V with #123456 on the fake clipboard should paste that colour. Ctrl+Alt+C should copy #200000, after the background is set with bgc=32,0,0. Ctrl+Shift+P should show the status "No color can be picked from the screen here." The test clears the status first, so the message is known to come from this key press. It also checks that the contrast window is still active afterwards, so that answering a shortcut does not steal focus back to the main window.

For the screen reader, the results widget should report the Table role. It should have kContrastRows rows and five columns, headed Colors, Contrast, Verdict, APCA Lc and Fix. A cell's name should match the visible text. The APCA cell joins the Lc value and its usage with a space. The pair cell names the row, for example "Visited Link on Background". The Fix cell is the hard part. Its single child must be the real button, so the reader can press it. The cell must also report its own row, and the table's child and indexOfChild must agree, or the tree becomes inconsistent. A passing row such as "Text on Background" should have an empty Fix cell with no children.

Finally, cbViewAs must be named "View as". Qt on Linux would otherwise name it after its entry, such as "Normal vision". The entry should still be exposed as the list's value. I am only testing the name here; the press-to-open behaviour may deserve its own test later.